Monitor-list files saved by other editors are misread today. A list that is mostly UTF-8 but has one stray 8-bit byte, say in a comment, is taken as Windows-1251 whole, which garbles every Cyrillic name in it. A list saved as UTF-16 with a byte-order mark can't be read at all. Both kinds should read correctly and, if left unedited, be written back unchanged. Bytes that don't decode should be reported clearly.

Right now DecodeListText makes one decision for the whole file. If all the bytes are valid UTF-8, it returns them and tags the list leUTF8. Otherwise it runs everything through FromWindows1251. EncodeListText just reverses that choice. This all-or-nothing check is the root problem: a single Windows-1251 byte anywhere flips a correct UTF-8 file into the wrong encoding, and UTF-16 is not considered at all. I'm moving the 8-bit guess down to one line at a time in the parser. Each line records whether it was read as Windows-1251, so it can be written back in that same encoding. Because of that, the two whole-file helpers go away.

UTF-16 gets new leUTF16LE and leUTF16BE values. The byte-order mark decides which one, and it applies to the whole file. FromUTF16 and ToUTF16 take bytes with the mark already stripped and use TConverter with the matching byte order. When a decode fails, the error message gives the offset of the bad byte. That offset adds 2 to count the mark the parser removed. A failed encode raises EListEncodingError saying the text is not valid UTF-8.

The parser has to catch UTF-32 first, because its little-endian mark starts with UTF-16's. It reports UTF-32 as unsupported. I'll cover these cases with tests:
- a mixed UTF-8 list with one stray comment byte
- a list that mixes UTF-8 lines and Windows-1251 lines
- UTF-16 LE and UTF-16 BE lists, each checked for round-tripping byte for byte